Closing the main window during a disc job, whether by Exit or by a SIGTERM/SIGINT, today shuts the program down while the engine may still be writing the disc and reading the queue's files and temporary WAVE files. The job's end is skipped, along with its log and the cleanup of audio files. A close during a job should first stop the job (asking the user, but not on a termination request), wait for its end to be handled, then close and quit normally.

Right now nothing in the main window's close path checks for a running job, and the signal handler calls close() and then QApplication::quit() at once. I will have closeEvent ignore the close while a job is under way, meaning its progress window is open, an engine job is pending, or an audio job runs. I will also record that the window should close afterwards. The abort itself will go through the progress window, with the same choice of target and the same log line as a Yes to its own question. If there is no progress window, the job is already winding down. Before aborting, the main window is shown so that the program does not end when the job's window closes.

Two timing issues need care. First, a command still setting the job up uses the job's window, so the abort has to wait until RunJobCommand's scope guard runs. Second, the question and the abort both run the event loop, so the job may end inside the handler. For that reason the real close() is deferred with a zero-delay singleShot that checks again for a job under way. JobEnded has to trigger that check too. main has to quit when the window signals that it closed after a job. Tests should cover close during a job, close while a command is starting one, a repeated SIGTERM, and a job that ends while the question is open.